Operations in the configuration form, such as setting, listing or erasing a table, run synchronously on the GUI thread when their button is clicked. While one runs, the form freezes, and so does the event loop that also serves the engine. The button click should return at once, with the operation running as an engine task. While it runs, the form's buttons should stay disabled so that a second operation cannot overlap it. When the task ends, the grid refresh or error box should appear and the buttons should come back. The form tests need to keep passing under this behaviour.

Today the test fixture's Click helper only sends a mouse click to the named QPushButton and returns. Every form test then reads the grid or the message boxes right away. That works only because the operation finishes inside the click. Once operations run as engine tasks, the click returns before the work is done, and every assertion after a Click would race the task. Rather than add waits to each test, I'll make Click itself wait until the form reports it is no longer operating. The form is going to expose that state as Operando(). I'll use QTest::qWaitFor with a 30000 ms bound and stream the button name into the failure, so a hang points at the button that caused it.

Waiting on a state flag is better than a fixed delay or counting event-loop turns. It is deterministic about completion and costs nothing when the operation ends quickly. The risk is a click that never sets the flag. That is harmless, because the wait succeeds at once.

I also want a test that pins down the new behaviour itself, so I'll bypass the helper. It opens the form, stops the timer so nothing else refreshes the grid, fills in table ITEM, key IDITEM and generator 5, and clicks BtnGSetTabela directly. Immediately afterwards, Operando() must be true, BtnGGetTabela and BtnGSetTabela must be disabled, and the grid must still show only its header. After waiting for the task to end, the get button must be enabled again and the grid must show the new row. That checks that the grid refresh happens after completion, not at click time. Whether the form really disables every button and refreshes on completion is for the form's own code to get right, and I still need to check that there.